Saving the level mesh over an existing OBJ file can quietly throw away content that file or its material file holds. The import loads the mesh without object and group names, smoothing, or material settings beyond name, colours, shininess and diffuse texture, and an export then writes a pair without them. The pre-save check should treat a pair holding such statements as one that does not read whole, so the save refuses to replace it rather than lose part of the user's file.

Before a save, qvx7_MeshFileOnDiskReadsWhole runs a trial read of the file on disk inside a SideScene. A material file is read through qvx7_ReadWavefrontMTL and must come back kWhole. Any other file goes through qvx7_ImportModelWithAutoDetect and must return 1. Both also require that no referenced file went missing, which FoundAFileMissing checks by comparing the not-found list against a mark taken when the side scene was set up. Nothing in this path notices statements the import reads past and drops. Such a file passes the trial, and the export over it loses those statements.

The import side is to keep a global count, gWavefrontFilesWithStatementsNotKept, of files read that held statements it does not keep. I follow the FoundAFileMissing pattern: the SideScene keeps a const copy of the count from when it is built, and ReadStatementsNotKept reports whether the count differs afterwards. Both the material-file branch and the general import branch then require that it does not. I also put the count back in the destructor, next to the texture and loaded-file rollback. A trial read must not leave the global changed, or the level's real state would carry a side effect of a check. Comparing the count with inequality rather than greater-than is enough, since within a side scene it can only grow.

The new test should check that an OBJ file with o, g or s lines, or an MTL with an unkept setting, still loads the same mesh but blocks the export and names the OBJ file. It should also check that comments, normals, colours and shininess let the pair be replaced.